When a mailbox has no greeting, a copy of the greeting template is made for it. Today a link or a FIFO at the template's name is followed or opened, and a FIFO can stall the line. The greeting should come only from a regular template file. It should appear whole or not at all, and nothing already at its name should be replaced.

EnsureGreeting returns early when FileExistsB finds the greeting. Otherwise it creates the uservox folder and calls QFile::copy from GreetingTemplate to the greeting's name, then SyncFolderOf. QFile::copy opens the template by its name. It follows a link, and it opens a FIFO, which can block with no writer. Other callers that open files by name, such as the message joining in LineControl, the call log and the settings copy, are moving to the regular-file helpers. This copy should do the same. I'll read the template with ReadRegularFile, which refuses anything but a regular file. I'll hand the bytes to WriteNewFileAtomically so the greeting appears whole and nothing standing at the name, whether an unreadable file, a link or a FIFO, is replaced. I'm not keeping QFile::copy plus a check beforehand, because the open would still go by name.

I drop the explicit SyncFolderOf. I still need to confirm that WriteNewFileAtomically syncs the file and its folder, and that it fails rather than overwrites when something already exists. Tests should pin down several cases. A FIFO or a link as the template makes EnsureGreeting return false promptly. Something already at the greeting's name is left untouched. A normal template yields an identical greeting.